When the bridge's HTTP face refuses WebSocket connections, the HTTP server library prints a warning to standard error for every refusal, with no limit. The output can grow without bound and duplicates what the face already logs about refusals through the journal. Those library warnings should stop appearing.

Right now HttpFace's constructor loads the web resources and wires newWebSocketConnection to openPage. It does nothing about the qt.httpserver logging category. So whenever the server refuses a WebSocket upgrade, Qt's HTTP server emits its own warning, and that goes to standard error. Anyone who keeps opening refused connections can make standard error grow without limit. The face already records what it refuses through the journal, probably with its own throttling, so the library's warnings add nothing.

I could install a message handler and filter the text, but that is brittle and global in a worse way. Instead I set the filter rule "qt.httpserver.warning=false" in the constructor, before the connect. That silences exactly that category at warning level. QLoggingCategory::setFilterRules replaces any rules set earlier through that call, so other callers of it still need a look. A test can check that after constructing the face, that category no longer has warnings enabled.